The main window's crop editor does not reliably report rectangle moves and resizes to the window. Today the hookup scans every item in the view's graphics scene, looks each one up by signal name at run time, and wires it with string-based connections. A renamed signal or a changed argument list fails silently, and the crop info goes stale. The hookup should be a direct, type-checked connection to the editor's rectangle.

Right now connectCropEditor takes ui->sliceUpView->scene(), walks all of its QGraphicsItems, dynamic_casts each to QObject, and checks the metaObject for "changeSliceUpData(int,int,int,int,int)". Every match gets the old SIGNAL/SLOT connection to changeSliceInfo. A mismatch only shows up as a runtime warning or as nothing at all. It also depends on the rectangle already being in the scene's item list, and any other item with the same signal would be connected too. The view already holds its own SliceUpScene as mScene, and that scene keeps the rectangle as mSizeItem. So I can reach it directly and use a pointer-to-member connection from SliceUpSizeItem::changeSliceUpData to MainWindow::changeSliceInfo, and the compiler checks the signature.

I will include the sliceupscene and sliceupsizeitem headers and drop the QGraphicsItem and QGraphicsScene includes. I keep the null guard for the scene and add one for mSizeItem. I still need to check that both members are reachable from here, and that mSizeItem exists before this function runs, because if it is created later the connection will be missed. A test should move or resize the rectangle and check that changeSliceInfo receives the new values exactly once.